This header does not match the project's formatting rules. The OpenCV include sits in its own group after a blank line instead of being sorted with the other system headers. One trailing comment in the run-start struct is out of line with the comments below it. The header should conform so the formatter check passes cleanly and reviews stay free of whitespace noise.

Right now the header lists the standard includes (cstdint, functional, mutex, string, thread) as one block. After that comes a blank line and then opencv2/core/mat.hpp on its own, and the project headers follow in a separate group. The configured include ordering apparently treats angle-bracket headers as a single sorted group, so the formatter wants mat.hpp placed alphabetically between mutex and string, with the extra blank line gone. Inside ImageRunStart, the comment on the config member starts one column to the left of the comments on project, upward and startDepth, so it needs one more space to line up.

I'm changing only whitespace and include order, nothing behavioural. Moving a system header among other system headers should not affect compilation. Other files may have the same drift and are probably worth running the formatter on too. The right check is simply that the formatter reports no further changes on this header.